In `barrier()`, the local variable holding the raw `QZ_WRITER_BARRIER` value has a name that reads as if it were a parsed specification, not the environment text it is. Give it a clearer name so the parsing code reads plainly, with no change in behaviour.

`barrier()` reads `QZ_WRITER_BARRIER` through `envText` and finds the last colon with `rfind`. If there is no colon it returns early. Otherwise it takes everything before that colon as the path and passes the text after it to `atoi` as the count. It then writes an empty marker file named from the path plus the process id and goes on to work with the path's parent directory. The logic is fine. The problem is only the name: `spec` suggests a structured or already-validated object, when it is just the raw setting string that the next few lines split apart. I am renaming it to `setting` everywhere it is used in this function.

I am deliberately not pulling the parsing into a helper or changing how it works. Splitting on the last colon, so that a path containing colons still parses, the early return when there is no colon, and `atoi` for the count all stay exactly as they are. The rename is local, so nothing else here depends on it. Other helpers in the same file that read environment text probably deserve a look so the naming stays consistent. No new test is needed. The existing barrier tests should pass unchanged, and that confirms the behaviour is the same.